File names often state more than we read from them. "1080p50", "720x576i", "25fps", or a number right after the size give the frame rate and scan, but the viewer ignores them. "422" in an 8‑bit name is dropped too. A name that gives a size still sends the user to the dialog to confirm it. When -s or -f disagrees with the name, the user is not told which one was used. The viewer should read rate, scan and 8‑bit chroma from the name, and open straight away whenever a size is known. It should also say on stderr when an option overrides the name.

Today hintsOf splits the last path component into tokens and reads sizes, layouts, depths and chromas from them. Nothing in it reads time. settleLayout drops chroma at depth 8: a bare "420" or "422" says nothing unless the depth is above 8, and an 8‑bit named layout keeps its format even when a "422" beside it contradicts it. planOpen only opens straight away if -s was given, or if the name gives a size together with a format (or a format the dialog cannot hold). Every other name‑only size goes through the dialog. Where -s or -f disagrees with the name, the option wins without a word. Broadcast‑style names such as "clip_1080p50.yuv" are common, and confirming a size the name already states is just friction.

I'll add a size‑word reader that knows the scan letter and the rate that follow a size. "1080p" is a named size and progressive. "1080p50" and "1080i50" strip the trailing digits and letter, then look up "1080p". "1920x1080p50" looks up the WxH part. A bare digits‑only prefix is only taken with "p" appended, because the named short sizes are the "p" ones. Rates come from three places: the size word's tail, "50fps" or "50 fps", and a lone number directly after the last size word. That last one is risky, so I fence it. It must be the token at afterSize. It must not be 420/422/444. It must not be followed by "bit", "bits" or "fps". And rateOf rejects leading zeros, since "0001" counts frames or parts, and rejects anything above 1000. A rate that is stated but unreadable is recorded as 0. It can then make two rates disagree, but planOpen never adopts it.

planOpen takes the rate and scan only when the name itself gives a size. Without one, a number is too weak a sign. Two different rates or scans give neither. The main window then has to put plan.rate and plan.scan over what the dialog remembers, and print plan.overruled once per file, whether the file came from the command line or a drop. The header comment on planOpen and OpenPlan should describe the new fields and the text format: "PATH: -s WxH wins over the name's WxH", joined by "; ".

For the layout, I'm reworking settleLayout so that more than one chroma is unclear at any depth. A named layout that contradicts a stated chroma is unclear even at 8 bits. With no layout named, a chroma or a depth above 8 picks the planar, non‑swapped layout at that depth. "8bit" alone still changes nothing, so the size's yuv420p is read as before. Planar 4:2:2 in 8 bits appears twice in the table, and the loop keeps the later match, which is yuv422p's own entry and not the dialog's UYVY. If no layout fits the depth and chroma, the name is unclear rather than silently wrong. The word‑to‑layout helper with its "le" fallback belongs in layoutNamed itself, now that FourCCs live there, so I'll drop the local copy.

Making straightAway simply "a size is known" is simpler than widening the old condition. The dialog was only there to confirm, and the name's rate and scan are lost if the user reopens through it anyway. The format reset for layouts the dialog cannot hold still applies when there is no size.

Tests should pin down these cases:
- "x_1920x1080p50" gives rate 50 and progressive; "720x576i" gives interlaced and no rate.
- "1080p_25" gives 25, but "1080p_0001", "1080p_2000", "1080p_422" and "1080p_10_bit" give none.
- "25fps" without a size gives no rate.
- "1080p50_25fps" gives no rate.
- An 8‑bit "422" with a size gives yuv422p, "nv12_422" is unclear, and a size‑only name opens straight away.
- The exact overruled strings for -s and for -f.